A failed read, a folder that cannot be scanned, a bad search expression, or a faulty table row is reported today as a plain string, where an empty string means all is well. This is easy to misuse. It would be better to carry these outcomes as an error that is either there or not. The tree view, the panel, the checker and the tests should all keep showing the same messages.

Right now MissionTreeModel::data treats a file as failed when File::failure is a non-empty QString. If it is failed, the tooltip adds that text after the relative path, the entries column stays blank, and the problems column says "not read". The same empty-means-fine test appears in the mission panel, the checker's spelling and term passes, the readable count, the folder failure report, the campaign page's row problems, and MissionFolder::find's error out-parameter. An empty message passed by accident would quietly count as success.

I'm changing File::failure, Scan::failure, the table's problem() and find's error argument to std::optional<Error>, and callers read ->message. In this model the truth tests just flip: if (file->failure) and !file->failure. The tooltip appends failure->message, and the visible text stays the same. I could keep the string and add a bool, but the two could drift apart, so the optional is better. Every caller has to change at once or it won't compile. The tests should compare messages through ->message, check that a good table has no problem, and check that the search error shows up in the found list.